Starting the window with `--convert` still has rough edges. When a query is refused, the message box shows only the converter's reason, not which text was refused. So a user who typed a long command line cannot tell what went wrong. A mixed-unit length such as "5 ft 6 in" should open in inches, as 66 inches. Fractions such as "1 1/2 cups" and queries for volume and angle should also open their tabs. Every converter tab should be reachable this way by naming one of its units.

Today, when `convert::ParseQuery` refuses a query, `ConvertOnItsTab` passes `refusal->message` straight to the active page's `MessageBox`. The user gets a bare sentence such as a reason for the failure, with no mention of the text that was refused. On the command line there is no input box to look back at, so the query has to be repeated in the message itself. I want the box to read as the query in quotes, then "cannot be converted:", then the core's reason. The wording goes in a resource string, `res::kConvertRefused`, that `ConvertOnItsTab` fills with the original text and the refusal message.

I keep the core's message untouched and wrap it on the window side. The core's sentence is probably used elsewhere, and naming the query is a matter of presentation. The refusal test should still derive the reason from `ParseQuery` rather than hard-coding it, so only the framing is pinned here. If the core rewords a refusal, this test does not break. Its expected string becomes the quoted query, the fixed phrase, and the core's message. That phrase has to match the resource string exactly, so I check both together.

For "5 ft 6 in", the expectation moves from 5.5 Foot to 66 Inch. Probably the core now reduces a mixed quantity to its smallest named unit. That unit keeps values such as 5 ft 7 in exact instead of becoming a repeating decimal of feet. The test should pin the value "66" and the unit "Inch (in)" together, since either alone could pass by accident. I also add cases that exercise the parser more widely:
- a mixed fraction with a spaced phrase, "1 1/2 cups" to 1.5 Cup on Cooking;
- a short symbol on Volume, "2 l";
- a degree sign glued to the number, "90°", on Angle, which checks that UTF-8 survives the argument path.

The list of hand-picked cases cannot show that every tab is reachable, so I add a test that walks the converter tabs. In one start-up it visits each of the 16 converter tabs with `ShowTab`. It reads the tab's title and the first item of its first combo box. Then, for each pair, it builds "1 " plus that item as UTF-8 and asserts that `ParseQuery` accepts it. It starts a fresh window with the query and checks three things: the active tab's title, the unit shown, and that some value was produced.

The edge case is a unit name shared by two tabs. There the parse carries a non-empty `preference`, and the other tab is deliberately shown, so I skip those rather than encode which tab wins. Item text with symbols such as ° or µ must go through `toUtf8` before reaching the parser. The tab count is a fixed constant, so adding a converter means updating it; I accept that for a clear failure. A `MessageRecorder` around the loop confirms no query raised a message box. Using `std::pair` for the gathered data means including `<utility>`.

The keyboard tests in the other file also need a look. Their unit-name cases gain entries such as "mi", "µm", "Å", padded "INCHES" and "K". They also type a different value each round so leftover results cannot mask a failure, and the completion test moves to explicit expected lists. Those should agree with whatever unit names the core now accepts.